Opening a receive port today does not fully start a scan. The scan window has to stop the decoder right after opening, run its own 100 ms timer, then reset and start the decoder, and remember to cancel that timer when stopping. Any other caller of the port class would have to repeat all of this. Opening the port should do it by itself: samples are only queued for the first short while, then decoding starts. Closing should cancel a start that is still pending.

Right now TRxPort::Open resets the receive path, starts FRx and the watchdog, and the decoder runs at once. TNXRScan::StartScan then stops the decoder through FPort->Receiver().Decoder() and starts its own StartTimer. That handler stops the timer, checks FScanning, resets the decoder and calls Run, sending any std::exception to ReceiveFailed. StopScan has to stop that timer as well. The delayed start belongs to opening the port, so it should live in TRxPort.

I'll give TRxPort a single-shot FStartTimer with a kStartDelayMs interval of 100, wired the same way as FComTimer. Open stops the decoder right after FRx.Start() and starts the timer. Close stops it. Open closes an open port first, so a reopen also cancels any start still pending. The handler returns early if the port is no longer open, in place of the form's FScanning check. It resets the decoder and runs it inside Guarded, so a failure goes through Report like any other receive error. I still need to check that Report ends up in the form's ReceiveFailed as before. While I'm in Guarded, I'll fold its two catch clauses into one std::exception catch that uses ExceptionMessage. That probably covers Exception, but I need to confirm it derives from std::exception. The form then drops its timer, its handler and the extra Stop call, and the header comments on Open and Close should describe the delay.

A test should pin down that the decoder does not run before the delay ends. After the timeout it should be reset and run on what was queued. A Close before the timeout must keep it from starting, and an exception from Run must be reported.